When a table is walked in the order of a selected index, each record can sit on a different page of the memory-mapped DBF file. Reading a field then brings that page into memory just for one record. On large tables this costs memory and time that a sequential walk does not. Reading fields in index order should avoid pulling a whole page in for every record visited. Values and the detection of unreadable numeric or date fields must stay exactly as they are.

Right now `RegistrosTabla::Campo` calls `archivo_->Leer(orden_[posicion_], campo)`. `ValorIlegible` calls `Ilegible` and `Crudo` on the mapped record. Both go through the mapping whatever the order. The reader's own comment says a walk in any order keeps at most one page per record visited since pages were last let go. In an index order, consecutive records are scattered, so every field access can map a fresh page for a single record. A sequential walk does not have this problem.

My approach is to give the table a private `CrudoActual(campo)`. With no index selected (`claveIndice_` empty) it stays on `Crudo`, so the sequential path is untouched. With an index, it reads the whole current record once with `CopiarRegistro`, which uses pread on a descriptor the reader now keeps open. It caches the bytes in `copia_` and notes the record number in `copiado_`. It then slices fields with `CampoEn`. That way several fields of the same record cost one read. `Campo` and `ValorIlegible` then work on those bytes through `Decodificar` and `IlegibleEn`, so decoding stays shared with `Leer` and `Ilegible` and cannot drift. I considered releasing pages more often instead, but that would still fault in a page per record.

Edge cases: if the copy fails, I reset `copiado_` to `kNingunRegistro` first and fall back to `Crudo`, so a half-filled buffer is never reused. `Sincronizar` swaps in a new `archivo_`, so the cache must be cleared there too, or a stale copy of a record number could be served. The cache members are mutable because `Campo` is const. A test should check that, in index order, fields and unreadable-field reports match sequential reads, including after `Sincronizar` and after edits to a record already cached.